The About dialog's title reads "<about text> - <program name>" and uses the short program name. It should use the full program title, joined with a plain space instead of a dash. The dialog should also show one more line of text, from the text table entry GAD00035, below the online link. These changes are part of a general tidy-up of the window titles.

Right now the AboutWindow constructor builds its title from Text("GAD00032"), then " - ", then Text("Program_Name"). I want the title to use Text("Program_Title") and to join the two parts with a single space character. I am also adding one more text row, Text("GAD00035"), right after the link label and before the button box. I use the existing line helper for that row so it gets the same styling as the other rows. I need to check that "Program_Title" and "GAD00035" exist in the text table for every language. If a key is missing, the dialog will probably show an empty or placeholder string.

The end window title has already been changed: it now puts the program name first and has a wider minimum width. Separately, I should check that the About dialog stays readable now that it has an extra row. A test should check the exact About title string, and it should check that the new row shows up after the link and before the buttons.